The drawing page handles a requested opening range badly. Whatever range the page opens on, the "Vista" heading always reads the whole route. An address fragment such as #km=… that runs past the route's end is shifted back to keep its length, when it should simply stop at the end. The command line says nothing when --da lies past the end or --a is cut short. It is also unclear which kilometre each drawing uses: the driver's progressive or the distance from the origin. And a slowdown band does not show its speed. The page should state its view and its kilometres plainly.

Today `pagina_disegno` handles the opening range like this. When either `da_metro` or `a_metro` is set, it clamps both into zero to `fine_asse` with `std::clamp`. It writes `data-da-m`/`data-a-m` on the body only if the clamped end lies past the clamped start. The "Vista:" text is built from `km_testo(0)` and the axis end, whatever range was asked, so a page opened on km 4–6 first says it shows the whole line until the script rewrites it. In the script, `dal_frammento` parses the fragment and passes it to `imposta` whenever y > x. `imposta` then confines the window's start to between M0 and M1 minus its length. So a fragment reaching past the end is slid backwards to keep its width, not trimmed.

I want one rule, in one place, for "the range asked, clipped to the axis": raise the start to at least 0 and lower the end to at most the axis end. If nothing is left, there is no view. I'll write that as `vista_entro` over the extracted elements, returning an optional `vista_pagina`. The page uses it with the whole axis as fallback. It emits the data attributes only when the view is narrower than the whole axis. It prints the heading from the view. The same function, behind a public `vista_iniziale`, plus `fine_vista_metri` for the axis end, lets the command line decide before building the page. I could have kept the clamp inside `pagina_disegno` and repeated the arithmetic in the tool. But two copies would drift, and the tool also needs to tell a range that is wholly past the end from one that is only trimmed. Using max/min rather than clamp matters here. With clamp, a start of 20000 on a 10000 m axis collapses to 10000 and the case is lost silently. With max/min the start stays 20000, the end becomes 10000, and the empty result is explicit. A negative end now yields no view too, instead of being pulled up to 0.

The script must trim the same way. In `dal_frammento` I apply `Math.max(x,M0)` and `Math.min(y,M1)` before the y > x check. Then `imposta` receives a range already inside the axis, and its shifting no longer moves anything that fits. A fragment lying entirely past the end fails the check and the page falls back to the body's data or the whole line, as before.

For the command line, both `esegui_disegna` and the description path call the check after loading and before writing. A start past the end is refused with the usage-error status, naming the route length. An empty view with only `--a` gets its own message. An `--a` beyond the end is accepted with a note that the view stops at the end. The help texts for `--da` and `--a` say this. That needs `km_testo`, hence the extra include there.

On the page itself, the two section headings gain a small `lettura` span. The plan says its posts read the driver's km (progressive). The profile says its axis is route km from the origin. A CSS rule keeps that span lowercase and light inside the uppercase h2. I also add a style for `velocita-rallentamento` so the slowdown band's speed label reads in the train colour. The label is drawn by the SVG code, which I still need to check emits exactly one such label per band.

Tests should cover several ranges: one inside the axis, an open start, an open end, an end past the axis (trimmed to 10000, not shifted), a start past the axis (no data, whole view, no `vista_iniziale`), and none at all. Each should check the body attributes and the exact "Vista:" text. They should also check `fine_vista_metri`, the clipping line present in the script, and the two heading spans plus the slowdown speed label.